The composer replaces ESC with the escape mark when it stores a row, but it passes shift out (0x0E) and shift in (0x0F) through untouched. When those bytes reach the printer, they switch it to another font for the rest of the job, so one stray byte in the input can garble every page that follows. Shift out and shift in should be stored as the same mark ESC gets. Other control bytes, backspace among them, should stay as they are.

Today `Composer::treat` has a case just for `kEsc` that prints `ESCAPE_MARK`, and every byte without a case of its own falls through to `printing(byte)`. On the fast path, `store_control_byte` replaces only `kEsc`. That leaves SO and SI stored raw, and the tests lock this in: the SO entry in ControlByteAfterARunOfEveryLength expects "\x0e" in the row. The rule about which bytes become the mark is written in two places, so I'll put it in one helper that both paths call. It covers ESC, SO and SI, the three bytes that command the printer instead of printing. The special ESC case in `treat` then goes away, and the default case calls the helper. The fuzzer's tracer and its keeps-everything check have their own ESC-only copy of the rule, and that copy needs the same three bytes or it will disagree with the composer.

For tests, RowsFromBytes should show "A\x0eB\x0f" ending up with the mark in both places. It should also show that backspace is kept, so the helper doesn't grow past the three bytes. In the test that puts each control byte after runs of every length, the SO entry needs to expect "\xfe", and I'll add entries for SI (expecting "\xfe") and BS (expecting "\b"). Those check the slow `treat` path and the block-copy path at every run length, which matters because a byte can reach either path depending on where it lands.